The town-list data and its helpers live in a separate `online` namespace. They are the stamp, the display of the stamp, `TStadtdaten`, processing and installing. Yet they only describe route grids and worlds. They belong with the routing code in `routen`, so that callers stop mixing two namespaces for one concept.

Right now the session's `ZustandLaden` seeds `StadtlistenStand` from `online::EingebauterStadtlistenStand`. `StadtdatenInstallieren` takes an `online::TStadtdaten` and forwards it to `online::StadtdatenInstallieren` together with `Zustand.Weltkarten`. The header that defines these already reaches into `routen` for `TGitter`, `AnzahlWelten` and `TWeltdaten`. So the `online` name only separates town-list processing from the grids it fills, and nothing in its types depends on networking. I am moving the whole block to `mvt::routen`. That lets the qualifiers in the header drop away, rather than leaving a forwarding alias behind. An alias would keep two names for the same things.

This file only needs its two call sites and the signature renamed. The session header's forward declaration and method signature have to follow, and so do the application's `Form8->Stand` lambda and the tests. Those tests refer to `StandAnzeigen`, `StadtlistenFehlerStand` and `MeldungStadtCount`. Behaviour should not change, so the existing session and online tests are the check. They should still see the map title carry the new stamp, the error stamp, and the town-count message. Any other user of the old namespace still needs a grep.